Rendering a song to a file "until it ends" currently costs two passes: the song is first played through its rows to find where the requested pass ends, and only then rendered. The render should find the song's end itself, while it plays, without changing a single output sample. The end should be found at the same frame a separate measurement would give. Converting the mix to 16-bit output is also slower than it needs to be, because every sample goes through a byte-wise copy. Rendered bytes must stay identical on every machine and build.

Today `Render` loops over the buffer and calls `NextTick` whenever `SamplesLeft` reaches 0, then mixes. Nothing outside the player sees those tick boundaries, so the song-end detector (`TQuavixSongEnd`) can only run in its own `Measure` loop, which replays the song without mixing. I want the player to hold an optional pointer to a detector that the owner starts before `Play`. Right after each `NextTick` in `Render`, it gets called with the module and the frame the tick began at. That frame is `PlayedFrames` plus the current `Position` in the buffer. Position matters because a tick can start partway through a buffer, and the reported end frame has to line up with what `Measure` computes by adding `SamplesPerTick` for each tick. I need to check that `PlayedFrames` is only advanced after the buffer is filled, so the sum is not counted twice. The detector records the frame of the last end and of the pass the owner asked to stop at, and it never alters playback.

`Measure` drives the same player, so it has to set the player's pointer aside while it runs and put it back afterwards. Otherwise the owner's detector would also see the measuring ticks. The command-line renderer can then render up to the song-length cap and stop where the detector says. It only measures first when a progress bar on a terminal needs the total up front. The bar must clamp when the rendered time passes that total.

For output, the 16-bit path copies each sample through `memcpy` into a byte pointer so that `Dest` need not be aligned. That blocks vectorisation. When `Dest` is aligned to `int16_t`, I write straight through an `int16_t` pointer. I use two separate loops, one for clip and one for wrap, so the branch is hoisted and the compiler can vectorise each loop. An odd address keeps the old `memcpy` path. To let the loops inline the conversion, `MixToSample16` moves into the header as an inline function, and the clamp becomes plain comparisons instead of `std::min`/`std::max`. The results stay the same: floor shift by 12, then clamp or keep the low 16 bits.

Tests should pin down a checksum of the bundled song's first seconds, so the integer engine gives the same bytes on 32-bit ARM and x86-64. They should show that the aligned and unaligned 16-bit paths produce the same bytes, with clipping both on and off. They should also show that the end frame found during a render equals the one `Measure` returns.